When σ is 0, or po is 0 in the proportion test, pressing "Check if Ho is rejected" shows z = inf but leaves the verdict empty, as if there were nothing to decide. A real sample with no spread is a legitimate case: the sample mean is infinitely many standard errors from μo, so the hypothesis should be judged. Wanted: an infinite z gets the normal verdict for the chosen direction, and a z that is not a number gets the not-rejected text. The verdict stays empty only when there is no sample.

Today the decision treats any non-finite z as "nothing to decide". The tab test NothingToDecideEmptiesTheVerdict lists "no spread" (σ = 0, z = inf) and "po of 0" (z = inf) next to the cases with no or a negative sample, and the decision-level test is named for "without a number or a sample". That lumps two different things together. A missing or negative n really does leave nothing to test. σ = 0 with n = 1 is a valid if degenerate sample. So the empty verdict should depend on the sample alone, not on whether z is finite.

I am not adding a special branch for infinity. The comparisons already behave correctly for it: inf ≥ 1.28 holds, so the right-sided test rejects, and inf ≥ -1.28 holds, so the left-sided test prints NOT rejected. A NaN z, for example ȳ equal to μo with σ = 0, fails every comparison and therefore falls through to the not-rejected text. That is the sensible answer, because a 0/0 statistic gives no evidence against Ho. I only need to drop the non-finite guard and keep the sample guard. With n = 0 and σ = 0 the result must still be nan with an empty verdict, so "no sample" has to take precedence over the NaN path. The proportion with n = 0 stays empty even though its z is inf.

The verdict text has to format these values sensibly. "inf" and "nan" should appear as written, and a huge finite z such as 1.5e300 should appear as 1.5e+300 rather than as a 300-digit fixed-point number. I will move the two z = inf rows into VerdictForEachDirection, covering right, left and po = 0. I will also add a two-sided NaN row and a huge-z row, and put an n = 0, σ = 0 row in the empty-verdict test. The decision-level tests get matching cases.